Building a blood-pressure series copies each reading's full context, its note text and flags, into every kept and excluded reading. That makes readings heavy to sort and slows long series. Readings should refer to the contexts in the store without copying them, and the results must stay the same.

Today SeriesReading and ExcludedReading each hold a ReadingContext by value. ComputeSeries fills it through ContextLookup::of, which copies the found context or makes an empty one. So every candidate carries a QString note through sorting and moving, even when it has no context at all. The irregular count reads r.context.irregular() on each copy. I will store a const ReadingContext pointer that defaults to null and fill it with lookup.find. Then `of` can go. A small irregular() helper on both structs stays null-safe, so the count code stays short.

A pointer is only valid while the store is unchanged, and the comment should say so. That also means find must return the store's own context, never a temporary. The lookup now indexes contexts whose cells are all canonical numbers, keyed by moment and matched on systolic, diastolic and pulse, and falls back to the store for anything else. A test should check that the lookup agrees with the store for canonical cells, typed cells like "0120", typed dates, another list, and an altered pulse or minute.